When a paid ticket is recovered at the counter, its written sale loses its payment so that it can be edited. If the cashier then removes every article, the ticket is left holding only the recovered marker line. Pressing the charge button at that point does not restore anything, and the written sale stays unpaid. In that situation, charging should return the original ticket to fully paid without writing a new ticket. It should then refresh the screen and return to the ticket list.

Today SPImprimirTicketClick recalculates totals and then counts the lines of the current document. If the count is zero it closes, and otherwise it goes down the normal charge path. A recovered ticket keeps a marker line whose Denominacion contains TicketAbierto::kMarcaRecuperado. While recovered, the sale in CabVentas sits with Entrega at 0. If the cashier deletes every real article, only that marker remains. Nothing on this path recognises the marker as "nothing changed", so the written sale never gets its payment back.

I want to catch that case at the very start of the click handler. The condition is exactly one line in Lineas, the current row from FilaLineaActual being 0, and that line carrying the marker. In that case I hand off to a new ReaperturaTicket::DejaCobrado. I pass it the DataFactu connection, the marker's Primario, TicketBusqueda, the current period from TAp(), and whether IvaIncluidoLV is "Si". I keep the payment logic in that business class so the form does not grow its own CabVentas updates. Afterwards I reload and recalculate the lines and put focus back on BTicketsTactil if it exists. Then I return before the normal charge runs. Requiring the selected row to be the marker avoids taking this path by accident. If any other line is still present, the ordinary flow is unchanged.

The includes need QTableWidget and the new header, and I tidy the include order while I'm there. The test should charge a ticket, recover it, and check that Entrega is 0. It should then delete the article, reload, select row 0, and click. The expected result is no rows in Tickets, still a single CabVentas row, and Entrega and ACuenta both back to 1.65.